The interactive settings dialog (`settings edit`) writes its prompts, messages and settings list without regard to the terminal's width. On a narrow terminal, long lines wrap wherever the terminal cuts them, which splits words in the middle. This gets worse when a setting holds a long path, for example a folder name made entirely of Chinese characters. The dialog should break long lines at word boundaries so they fit the terminal's columns. It should break text that has no spaces between characters, and never in the middle of one. This keeps the dialog readable in small windows.

Right now the Dialog in TerminalDialog writes its text straight to m_out. That includes the "please answer with a number" notice, the "Connection settings" heading, the table from table.Print and the prompts in Ask. Nothing measures that output against the terminal. I'll give the Dialog a column count and send its text through one helper. The helper splits the text at line breaks and wraps each line to the columns with a word-aware wrapper. It measures by display width, so a wide Chinese character counts as two columns rather than three bytes. If the text doesn't end in a newline, it is a prompt, so the helper leaves the last line open and flushes. Wrapping inside the helper keeps every message consistent, which I prefer to fixing widths one message at a time. The table can't wrap its cells sensibly. I'll print it to a string first and measure its widest line. If it fits, or if the width is unknown (columns of zero or less), it goes out unchanged. Otherwise each setting is shown on lines of its own, with control characters still escaped. The caller has to pass the width, so that call site needs a look.

The test has to run the tool with a real terminal on standard output while the answers come from a file. script(1) does this, and COLUMNS=40 sets the width. The test skips when script isn't installed. First, a scripted edit stores a folder made of six repeats of a four-character Chinese word, which is too long for 40 columns. Then the test runs `settings edit` through script and reads the output back. It strips a trailing carriage return from each line, and every line must be at most 40 display columns wide.

To check that breaks land only between words, the test trims each line's leading spaces and joins the lines with single spaces. The prompt "Setting to edit (1-6), s to save, q to cancel:" and "Saved to " must then read whole. The same lines joined with nothing must contain the whole folder, which shows the unspaced text was broken only between characters.